The stdio transport header doesn't follow the project's naming and formatting conventions. The maximum line length constant uses a k-prefixed camel-case name, while constants elsewhere are being moved to upper snake case. One declaration is also wrapped where the project's formatter would keep it on a single line. Bring the header in line so the codebase reads consistently and formatter checks stay clean.

The header declares the 16 MiB line cap as kMaxStdioLine. It uses it as the default max_line of read_stdio_lines, and the stdio server uses it in its oversized-line message by shifting it right by 20 to get MiB. Other files are moving their constants the same way, for example the scheme paths becoming COMMAND_PATH and friends, and the HTTP text type becoming TEXT_TYPE. So I rename this one to MAX_STDIO_LINE. The value and the default argument stay exactly the same, so nothing changes in behaviour. handle_stdio_line's declaration fits on one line at the formatter's width, so I join it.

Renaming a public inline constant breaks every user of the old name. The server's on_oversized message needs updating. So does the test helper lines_of, whose default argument uses the constant, and the oversized-line test, which builds a string one byte past the limit. I'll grep the rest of the project for the old name, since a renamed symbol with no alias fails to compile anywhere it is missed. No new test is needed; the existing oversized-line test already pins the boundary.